Some settings still cannot be described with the declarative form builder, so frames such as the telemechanics PC frame wire widgets up by hand. Those are a number edited in decimal that should also be shown in hex, a read-only value computed from other fields that must update while the frame is open, and an IP address that an item stores as four separate bytes rather than one 32-bit number. Every frame should be able to declare these like any other field. Opening and leaving a frame without editing must leave its item unchanged, and the octet order must match what the IP editor displays.

The shared widgets currently offer a clamping spin box, a four-octet IP editor and the accept/cancel row. The form builder's value row is a plain QLabel whose text is set once when the frame loads, from a lambda the label does not keep. Nothing can recompute it later, which is why the PC frame keeps its own `period_` label and its own layout code. I want a label that owns its text function, so the frame and the form can both ask it to refresh. I am also adding a spin box paired with a label that echoes the value as `0x` followed by a zero-padded hex number of a given digit count. The echo is connected to `valueChanged` and also run once at construction, so the label is never empty.

For IPs stored as byte arrays, I add two helpers that pack and unpack four bytes into a 32-bit value, with byte 0 as the most significant octet. That is the same order `IpEdit::SetValue` uses when it fills octet i from `ip >> (24 - 8*i)`. These helpers let the form's getter/setter overload of `Ip` serve byte-array fields, instead of a second IP widget that edits bytes directly. That keeps one editor and one binding path, so the rule of writing a field back only when the widget has changed applies to both kinds of field.

Edge cases: the hex echo assumes a non-negative range, because `arg` would print a minus sign otherwise. The packing must stay unsigned so that a high first octet does not sign-extend. Tests should check that the two helpers round-trip, that 192.168.0.1 gives `0xC0A80001`, and that the echo text is correct both at construction and after `setValue`. The `AddAcceptRow` signature only needs rewrapping to the line width.